Every frame builds its own copy of the ten LED and round-button images when its top panel is built, and the LED label carries an extra "ImageIndex" property so tests can tell what it shows. The images should be made once and shared by all frames. Tests should check the pixmap the label actually displays.

Today BuildTop calls MakeLeds, which paints ten 32×32 pixmaps into a per-frame FLeds list. LedChanged sets the label's pixmap from FLeds.value(Logic.Led) and also sets an "ImageIndex" property. That property exists only so the blink test can read back 1, 3, 1, 3. Every frame repeats the painting, and the test checks a side property, not the pixmap on screen. I plan to move the painting into a static TFrameRef::LedImage(index) that looks the image up in QPixmapCache by a per-index key and paints and inserts it on a miss. An out-of-range index returns a null pixmap, which matches what QList::value gave before. I drop FLeds and the property.

QPixmapCache can evict entries. With the property gone, the test cannot compare against raw indices. It compares cacheKey values of the label's pixmap with LedImage(1) and LedImage(3). Those only match while both stay cached, which should hold for two small images. I also call p.end() before inserting, so the pixmap is finished when it goes into the cache.